Today orvane-cli can initialise and unlock Orvane smart cards, but there is no way to see the initialisation journal from the command line. Operators need a `journal` command that summarises one day: how many cards were initialised, how many errors, how many distinct cards, and which cards must be initialised again. It should take a day with `--date` or a specific journal file with `--file`, and optionally export the rows with `--csv` in the same form as the journal window. Separately, when init cannot write its journal line, scripts should get a distinct exit code.

Dispatch builds a CLI::App with the readers, init and reset-pin subcommands. It applies a shared help flag and a "Команды" group to each subcommand, then runs whichever one was parsed. The app description documents the exit codes, where 6 currently means that output could not be written. Nothing gives a summary of the initialisation journal, and a failed journal write during init has no exit code of its own. So I am adding a journal subcommand that fills a JournalOptions struct and hands it to RunJournal, which probably lives in a new JournalCommand.h/.cpp. Because the subcommand is registered before the loop over get_subcommands, it gets the same help flag and group as the others without extra code.

For the options, --date defaults to today and takes ГГГГ-ММ-ДД. --file points at an explicit journal file, and I mark it as excluding --date so CLI11 rejects the pair as a usage error. --csv writes the rows in the same shape as the journal window. An unreadable journal returns exit code 2, and the subcommand help says so.

I put the journal write failure from init at code 6 and move "output not written" to 7. That changes a code some scripts may already check. The places that return the output-failure code, probably in Output or a shared constants header, have to change along with this help text, or the documentation will lie.

In Dispatch the journal check sits beside the readers check, before init. Tests should cover:
- --date together with --file is rejected.
- A missing or corrupt journal file gives 2.
- A day with no entries gives a zero summary.
- The CSV matches the window format.
- init returns 6 when its journal line cannot be written.
- A failed stdout write now yields 7.